The GatewayFaultsOnAReusedConnection test has a data race. The server callback writes a flag from the server's thread while the test's own thread owns it. Under a thread sanitizer this can report a race or behave unpredictably. The test should be race-free and still inject exactly one fault per case.

Each case in GatewayFaultsOnAReusedConnection keeps a plain bool, faulted, on the test thread's stack. The Gateway's answer lambda captures it by reference. That lambda runs on the server's thread. It reads faulted, and on the first matching request that is not index 0 it sets faulted to true and returns the fault. Nothing synchronises that access. The check and the set are also two separate steps, so if the server calls the lambda twice concurrently, both calls could see false and inject two faults.

I'll make faulted a std::atomic<bool>, which needs the atomic header. I'll fold the read and write into a single exchange(true) in the condition. That way only the first qualifying request wins, with no gap between test and set. A mutex would also work but is heavier than one flag needs. I'll put a comment noting the flag is set on the server's thread. The test should still fault only the second claim or the mark of e1.